The gateway simulator mixes naming styles. Events uses lower-case `open`, `emit` and `emitf`, while the same class already has `ToSink` and the simulator's `Start` and `Address`. Callers have to remember which style each name uses. Bring the events log into line with the rest of the simulator, with no change in behaviour.

The Events class exposes a static factory and two write methods in lower-case. Its own `ToSink` and the simulator's `Start` are capitalised, so the class reads inconsistently. I am renaming the factory to `Open` and the writers to `Emit` and `Emitf` in both the header and this file. The bodies stay as they are: `Open` still falls back to standard error when the path is empty and otherwise appends to a file created 0600, and `Emit` still makes one event one line. I am not keeping lower-case aliases. Doing the rename in one sweep avoids leaving two spellings of the same call around.

The rest of the simulator is being swept the same way: helpers, Tunnel fields, the Backend and Link overrides, the Options and SimulatorConfig fields, and the HttpRequest fields. The test gateway's sink call also becomes `Emit`. Any other callers of `open`, `emit` or `emitf` still need a look, though the compiler will catch missed ones. The existing tests should still pass without changing their expectations.